`kalma base crear --alias NAME` accepts any name for the data source. A name with a line break, brackets, an equals sign, leading or trailing blanks, or more than ODBC allows still produces a database file and an entry in the user's data-source list, and that entry can break the list. Such a name should be refused up front with a message that says what is wrong, and nothing should be created. When the command does create the SQLite database and any missing folders, the owner alone should be able to read and write them.

Today `abro_sqlite` calls `std::filesystem::create_directories` on the parent folder, ignores the error code, and connects. The folders get the default mode from the umask, and the database file is whatever the connection leaves behind. `registro_dsn_sqlite` then writes the alias into odbc.ini as given. The profile format uses section names in brackets and `key=value` lines. So an alias like "A\n[B]" or "A=B" writes a section the list cannot hold, or one that reads back as something else. The checks must run before any file is touched. Otherwise a refused name still leaves a stray database behind.

I'll add `reviso_nombre_dsn`, which returns an empty string for a good name and a Spanish message otherwise. It rejects an empty name. It rejects bytes below 0x20 and 0x7F, and every character in "[]{}(),;?*=!@\\". It rejects a blank at either end and more than 32 characters, which is SQL_MAX_DSN_LENGTH, kept as `kLargoDsn`. I count characters rather than bytes by skipping UTF-8 continuation bytes, so a name with accents is not cut short. The `base crear` caller calls this first and returns before it connects or registers. I also want `archivo_del_dsn`, which reads the `Database` key of an existing entry. `baseCrear` probably needs it to find the file behind a data source when `--archivo` is not given. That still needs a look.

For the files, `create_directories` has no way to set a mode. So I walk the components of the parent path and call `mkdir(…, 0700)` on each. EEXIST is fine, so existing folders keep their own mode, and the root component of an absolute path simply reports EEXIST. I then `open` the file with O_CREAT|O_EXCL and mode 0600. That creates it only if it is missing and never truncates an existing database. EEXIST is accepted, and any other error makes `abro_sqlite` return false. If a component exists as a plain file, mkdir reports EEXIST and the next mkdir or the later open fails, which is the result I want. Connecting itself no longer makes the file. So the SQLite test fixture has to create an empty file first, because an empty file is a valid empty database.

Tests should run `base crear` with bad aliases, with and without `--archivo`. Each run should check the exit code, the exact message fragment, that no database file appears, and that the user's odbc.ini gains no entry. A good run should produce a file with mode 0600 and new folders with mode 0700.